With a screen reader running, an editable board or port list is sometimes announced by whatever text it holds rather than by its caption. Each list should always be named by its caption, from the moment it exists, so screen reader users can tell the lists apart.

Today build_window calls QAccessible::installFactory(captioned_list_accessible) only when it wires the captions to board_dropdown and port_dropdown, and by then both lists already exist. Qt keeps the first accessible interface it makes for a widget for that widget's whole life. While a screen reader runs, it makes one as soon as a list changes, whether its entries or its text. So if a list is touched before the factory is in place, Qt's own interface is created and kept, and that interface names an editable list by its text. Installing the factory earlier in build_window would only move the race around.

I'll give CaptionedList a real constructor that installs the factory. That puts it in place before anything can be done to any list, wherever the list is built. The factory then becomes private to captioned_list.cpp, as CaptionedListAccessible already is, so the header loses its declaration and the QAccessibleInterface forward declaration, and the main window drops both the call and its QAccessible include. Each new list installs the factory again. I still need to check how Qt handles the same factory being installed more than once; since it returns nullptr for anything that is not a CaptionedList, a duplicate probably costs only an extra lookup.

A test should turn accessibility on, create a list, change its entries and text before doing anything else, and then check that the interface Qt returns names the list by its caption and not by its text.